The router decides what an incoming message is from a payload that must first be decoded to text, and it only knows which payloads were not UTF-8 through the decoder's convention of leaving bad bytes as lone surrogates. Now that the parser and the client events hand payloads over as the bytes received, the router should take those bytes directly. It must still refuse anything that is not strictly UTF-8, so that two distinct guids are never filed as one. A leading byte order mark should behave as it does today, including the offsets in error reasons.

Today `Route` and the helpers behind it (`info`, `chatList`, `chatMessage`, `parseObject`) take the payload as a `QString`. That string is whatever `DecodePayload` produced. `parseObject` refuses it when `isValidUtf16()` is false, because the decoder keeps non-UTF-8 bytes as lone surrogates. It then re-encodes the text with `toUtf8()` and hands it to `QJsonDocument::fromJson`. The publish and message events now carry `QByteArray`, so the router would have to decode only to encode again, and its refusal would rest on a side effect of the decoder rather than on a stated rule.

I am changing every signature in the chain to `const QByteArray&` and checking the bytes first with `IsValidUtf8` from the codec header. That check follows the same strict rules the decoder uses: no overlong form, no surrogate, nothing above U+10FFFF, no sequence cut short. The parser's fuzz harness aborts if the two ever disagree, so I can rely on them matching. I could call `DecodePayload` here and keep the `isValidUtf16` test, but that adds a decode and an encode per message for no gain. I also can't leave the job to `fromJson` alone, because it would let some stray bytes through as U+FFFD. That is exactly how two guids would collapse into one. So the strict check must come before the JSON reader sees anything. The refusal text stays "not valid UTF-8".

The byte order mark is the edge case. Decoding dropped a leading EF BB BF, so the JSON reader never saw it and the offsets in "not JSON (… at offset …)" counted from after it. To keep those reasons unchanged, I strip a leading mark before parsing, using `fromRawData` to avoid a copy. Only the leading mark is stripped; a mark anywhere else stays in the bytes the JSON reader sees.

Elsewhere, the header comment for `Route` needs rewording. The shared routing table needs to produce bytes: `wire` returns them as received, and text cases stand for their UTF-8. The core's caller of `Route` probably still passes decoded text and needs a look. Tests should pin down the boundaries of each sequence length: C2 80 and DF BF, E0 A0 80, the last code point before the surrogates and the first after, F0 90 80 80 up to U+10FFFD, and an ASCII run followed by a multi-byte character. They should also cover overlong two-, three- and four-byte forms and encoded surrogates, which must all be refused. Finally, a payload with a leading mark should parse, and its error offsets should match what they were before.